A unit's synapses are currently kept twice: once as linked chains, and again as arrays that are dropped and rebuilt whenever a chain changes. Code that flips a synapse on or off, or resets its switch time, can leave the two out of step. Ordering is also loose at the edges. A delay that is not a number has no defined place in a chain, and a negative delay is accepted even though it would deliver a spike before it was sent. I want one consistent store with a single way to switch synapses. Records must keep their addresses until their group is freed. Chain order must be fully defined, and a negative delay must be a fatal error. Tests should check behaviour, not memory layout.

Right now a group reaches its units through a `UnitList` chain that runs newest first, plus a `unitById` array. Each unit has `preSynapses` and `postSynapses` headers with `head`, `tail` and `count`. On top of those sit lazily built arrays: `inOrder`, `activeInOrder`, `activeSwitchTimes` and `switchedOffSince`, guarded by `activeKnown`. The first walk builds them, any chain change drops them, and each switch is meant to patch the active array. The tests write `s->active` and `s->lastSwitch` directly and follow `nextOut` and `nextIn` links. Nothing forces a write like that to refresh the cached arrays, so the caches are only as correct as every writer's discipline.

The root problem is that the chain is held twice. One option is to keep the links and harden the cache invalidation. I'd rather drop the links. Each `SynapseList` becomes a vector of all synapses in chain order and a vector of the active ones, and each active entry carries a copy of `lastSwitch`. `switchSynapse` becomes the only code that changes `active` or `lastSwitch`, so it is the one place that keeps both vectors right. Units are looked up with `unitById(g, id)`, which returns null past the count. Their storage must not reallocate: a unit fetched early must still be at the same address after a hundred more are added. That means a deque-like store, not a growing vector. Synapses live with the group that owns their pre units and are freed with it.

Order needs an exact definition. Chains sort by ascending delay, and among equal delays the newest comes first, on both the outgoing and incoming side. A NaN delay compares false with everything, so a naive insertion could drop it anywhere; it has to go last on purpose. A zero delay added last must still come first. `addSynapse` rejects a delay below zero with "synapse delay is negative". Minus zero is not below zero and stays accepted.

The reports have to keep their output. `printUnits` goes from walking the unit chain to counting ids down from `count`, so units are still listed newest first. The per-chain totals come from the vector sizes, and the weight sum adds active weights in chain order in single precision. The plasticity tests and the byte-for-byte report test move to `switchSynapse` in place of field pokes. The report test then no longer needs `seedRandom(0)` to pin the switch times.

The tests should pin behaviour through public output, not through internals. For the outgoing chain, I'll print the synapse report and compare the positions of lines: the zero delay before the delay of 1, equal delays of 2 newest first, and NaN last but still present. For the incoming chain, `updatePreSynapses` logs in chain order, so the positions of its lines show it.

Summation order gets its own check. Three active synapses with weights 1e8, 1 and -1e8 at delays 1, 2 and 3 add to exactly 0 in float in chain order, while other orders can give 1. So the unit line must read an incoming total of 3, 3 active and a sum of 0.000000. A death test covers the negative delay, and a -0.0 link must leave exactly one synapse in `all`. The id test checks lookup, back-pointers, null past the end and address stability.